The parallel line reader still depends on POSIX-only pieces. It includes <unistd.h>, holds read results as ssize_t, and finds the last line feed with the glibc-only memrchr. Elsewhere the project is moving file access behind its own portable OS layer. This header keeps the code from building on platforms without glibc or POSIX headers. The reader should compile on those platforms and behave exactly as it does today. Block boundaries, long-line handling and read-error reporting must stay the same, and glibc builds should keep their current fast path.

Right now LeeMas stores the result of lector_.LeeEn in a ssize_t. That type is the only reason this header pulls in <unistd.h>. The Lector interface is changing to return int64_t, so the local should be int64_t as well. After that the POSIX header is no longer needed here. The checks afterwards stay as they are: n < 0 leads to FallaArchivo with errno or EIO, and n > 0 feeds marca_. Both work on a signed 64-bit value, as does the static_cast<size_t>(n) once n is known positive.

The other non-portable piece is TrasElUltimoFin. It uses memrchr, which is a GNU extension. I could drop it and always use std::string_view::rfind, but memrchr is probably the better-tuned scan on glibc, and this runs on every block. So I plan to keep memrchr under __GLIBC__ and fall back to rfind on a view of t starting at desde elsewhere.

The two branches have to agree exactly. With no '\n' in t[desde..], both return `previa`. When a line feed is found, memrchr gives its absolute position plus one. In the fallback, rfind's index is relative to the substring, so I have to add desde back before adding one. When desde equals t.size(), memrchr gets a zero length and returns null, and substr(desde) is empty, so rfind returns npos. Both give `previa`.

I need to check that <string_view> and <cstring> are still reachable after <unistd.h> goes. memrchr is declared in <string.h> under glibc, not in <unistd.h>. I'll also tidy the aligned comments on the member fields while I'm in there.

A test should cut blocks with several LFs, none at all, and one as the very last byte. It should confirm the same boundaries on both paths, ideally by also building the rfind branch on glibc. It should also check that a failing Lector still surfaces the error.